After a multi-image Run, or a run of the multi-image run wizard, the definition screens can show something other than the model that is actually in memory. This happens when the Run ends early, for example at an unreadable image, at the LPAR limit or on a Cancel. It also happens when the gathering has changed the model's run time or LPAR tables and only the run-time field was refreshed. A save or a run afterwards takes the model from those screens and so loses or mixes the Run's result. Whatever way the Run ends, the screens should show the model the Run left in memory.

Today the host interface has `showRunTime`, which the Qt host implements by writing a fixed run time into the configuration screen. It is called after each image's LPARs are gathered. The other definition screens are refreshed in only one place, `writeModelFile`, which calls `fillDefinitionScreens` after a successful write and restores `model.changed`. `storeAndValidateModel` separately fills the Xeta, Yota and general configuration screens and LPAR page 1 itself. So the screens match memory only on the write path. Any early return from `RunMultiImage` or `WizardRun::run` after images begin to be read leaves the screens stale: unreadable image, LPAR limit, a Cancel partway through the target. The runs themselves take the model from those screens, so a run after gathering can also see only part of what the gathering changed.

I'll replace `showRunTime` with a host call that puts the whole model on every definition screen, the same way a read leaves them. I'll call it after each gathering in place of the run-time update. At Run end I'll use a small RAII guard that makes the same call from its destructor. I create the guard right after the file names are taken (after `takeTarget` in `RunMultiImage`, before `takeCandidate(1)` in the wizard), so that every return past that point shows the model. Patching each return site would be easy to miss on the next new exit. A bad file name returns before the guard exists, which is right because the model has not been replaced at that point. Once the guard shows the model at the end, the refresh inside `writeModelFile` is redundant and can go. `storeAndValidateModel` can call the new method instead of its four fills.

The Qt host, the wizard host and both headless hosts need the rename. The headless hosts should count the calls, so tests can pin down that the count rises after each gathering and once more at the end on every way out, including the unreadable-image and LPAR-limit returns. It should stay at zero when the Run stops at a bad file name.